When a goods spreadsheet import fails, the only thing that comes back is a text message. The message names the faulty row and column, but the caller has no structured way to get at that cell. It cannot point the user at the cell or report it in machine form without parsing the text. The failure result should carry the faulty cell's row and column, 1-based as the spreadsheet shows them, beside the message.

ConvertSheetToGoods stops at the first fault, fills the message and returns false. The messages are already built from sheetRow and sheet.firstColumn plus a column offset, for example PluColumn for an exhausted PLU and PriceColumn for a bad price. So the coordinates are in hand at each fault and only need a way out. I will add an optional out-parameter, a small struct with row and column, defaulting to nullptr so existing callers compile unchanged. I prefer this to putting the numbers into the message or into a larger result type, since the function's shape stays as it is. PrepareGoodsImport then passes the struct and copies it into result fields, probably new faultRow and faultColumn members that need declaring.

For price I set the cell whenever the kind is not Price, ahead of the branches that build the messages. That only holds up if every non-Price kind really fails, so I still need to check that. I also need to check the other faults in the function, which likely still need their own cell set. Tests should pin the reported row and column for a PLU-exhausted sheet and for an out-of-range price, including a sheet whose first column is not column one.